When a build stops on a compile error, the error is only shown in the status text and a message box. It is not listed anywhere persistent. The build's error should appear in the problems list alongside the live checker's findings, tied to the document and position where it occurred. It should stay there until the next build starts, so users can find and revisit it.

Today ShowCompileError parses the compiler line and calls ShowError, which opens the file and moves to the error. If that fails, the message gains a note that the file is not on this disk. Either way, the result only reaches the info panel and the prompter. Nothing else hears about the error, so the new problems list and the live checker have no way to include it. I'll add an ErrorReported signal that carries the document key, the line, the column and the message. The window wires it to LiveCheck::SetBuildError and wires BuildStarted to ClearBuildError.

I emit only when ShowError succeeded, because only then is m_host.CurrentDocKey() the document actually showing the error. I also emit only when error->HasPosition() holds. The signal's column is in bytes from 0. ColumnNumber() appears to count from 1, so I subtract one and clamp with std::max at 0, which needs <algorithm>. A test should confirm that an error in a file not on disk emits nothing. It should also confirm that a column of 1 maps to 0 and that the line passes through unchanged.